Running a data comparison from the command line with a sync script and a rows CSV requested keeps both outputs entirely in memory until the run ends, and then builds each one as a single string before writing it. On tables where millions of rows differ, memory grows without bound and the run can fail or exhaust the machine. The script and CSV should be produced with bounded memory, whatever the number of differing rows. The files must stay byte-for-byte identical to what is produced today, and must still be written only when the run completes.

Today `SyncScriptWriter` collects each target table's comments, deletes, updates and inserts as plain `std::string`s in a `TableSection`. `Script()` then joins them into one string, which `RunCompareDataOn` passes to `WriteExportFile`. `DataRowsCsvWriter` works the same way through `Text()`. Every differing row therefore lives in memory twice: once in the sections and once in the finished string. Nothing caps this.

I plan to give both writers a spooling mode, chosen by a constructor flag that defaults to the current in-memory behaviour. The sections become `SpoolText` buffers sharing one `SpoolFile`: a small tail stays in memory and the rest goes to a temporary file. Output leaves through new `WriteScript` and `WriteTo` functions, which hand a writer callback one piece at a time. The command-line path switches to `StreamExportFile`, which still writes the whole file or nothing. I prefer this to keeping `Script()` and only moving the sections to disk, because joining everything into one string at the end would bring the memory problem right back. `Script()` and `Text()` stay for callers that want a string, and they must produce the same bytes as the streamed output.

Several edge cases need care. A temporary folder that cannot be used has to surface through `SpoolProblem()` and become the reason a target file is left untouched; it must never produce a half-written script. Several sections interleave in one spool file, so each must read back only its own text. The per-table head that now comes first needs to live somewhere that the streaming path and the string path emit identically. Since sections own spool references, the writer must not be copied, so I delete its copy operations.

The test pins down equivalence under load. I feed two tables of 10000 rows each into a memory writer and a spooling writer, cycling through every `RowStatus` and using quotes in the strings, a `]` in one name, nonzero copy counts, and the second table incomplete. The streamed script must equal the in-memory one, and `Script()` on the spooling writer must equal it too. No piece may exceed 128 KiB, which shows the script was not assembled whole, and `Statements()` must match. The same comparison is run for the rows CSV. Size checks (over 500000 bytes for the script, over 200000 for the rows) make sure the data really outgrows the memory tail.